The show's pause (and moving the music to another point, such as a later start or a scene change) has no way to make the music stand still. The writer keeps rendering music ticks, and the timer keeps stepping the player when there is no device. A pause should play silence and keep the player where it is. Releasing it should continue from exactly that point. The show also needs to know how much sound is queued ahead of what is heard, so that moved music lines up with the picture.

Right now timer_tick runs output.music_tick whenever there is no sound kind or timer_plays is set. sound_tick answers every block the writer is owed with sound_render_tick, and that always advances the player. Nothing can freeze it. I'm adding a held atomic flag. While it is set, the timer skips the music tick but still counts ticks, and sound_tick answers the writer with sound_render_silence, a silent block as long as the last tick's block. The device stream keeps flowing, so the writer never starves or underruns, and block boundaries stay aligned. After release, the bytes are the capture's bytes with whole silent blocks inserted.

For moved music, sound_queued_micros reports the device buffer plus one block, converted at sound_rate. That is kSoundBufferFrames, now shared with the ALSA code instead of its local constant, plus sound_block_frames. It returns 0 before start, with no device, or once the timer plays. sound_moved does nothing here because the writer's device just plays on. The headless front end needs stubs for all three functions. Tests should check two things. First, that held output is zeros in whole 2560-byte blocks and the stream resumes exactly where it stopped. Second, that without a device the rows stop while sound_ticks keeps rising.